The wave input and the wave output each carry their own copy of the stop-and-close logic. That includes the tricky case where a buffer handler asks for a stop: the stop is held back and finished later on the main thread, and a close that arrives meanwhile follows that stop. The two copies already differ in small ways, and every fix has to be made twice.

I want one shared course for stop, close and the deferred stop, used by both devices, with behaviour kept as it is today. Each device keeps its own limit on how long open, stop and close wait for the hardware.

Today the input's Stop returns early when the device is neither started nor paused. Otherwise it marks stopping_, resets the device and, if no handler is running, polls for up to 100 steps until queued_ reaches zero. If a handler is still running at that point, it sets stopPending_ and returns. Otherwise it clears expectedIndex_, queued_ and stopPending_, drops deviceStarted_ and devicePaused_, stops the chain, fires OnStop unless destroying, and closes if a close was waiting.

The input's Close holds the counterpart logic. It guards against re-entry with closing_ and closePending_. It defers itself while a stop is pending. Otherwise it lets go of the device, closes the chain, finishes the thread, releases buffers and fires OnClose, swallowing any exception. EndHandler and FinishHandler post the stop once no handler is left running. The output has near-identical code with two differences. Its handler also stops itself when everything has played out, and it calls waveStop before posting. Its wait is 500 steps against pending_.

The cause is plain duplication in the two subclasses. The course itself is device-independent; only a few points differ. These are how the device is stopped and reset, which counter shows that the buffers are back, what "played out" means, what to do to the hardware before the stop is posted, and how the device state is torn down afterwards.

So I move Stop, Close, EndHandler, the posting check and the clearing of the stop flags into TMMCustomWaveDevice, and leave small virtual hooks for the differing points. The input supplies StopDevice, which does the reset part of its old Stop, and CompleteStop, which does the counter clearing and the chain stop. Its played-out answer has to be "never", so that only a requested stop posts. Its hold-before-post step does nothing. Its waits count queued_.

The hard-coded 100 and 500 become a constructor argument, so that open, stop, close and LetGoOfDevice all wait through one helper with the device's own limit. The alternative of a virtual Stop that calls the base for the tail would keep the early-return and deferral checks spread across classes, which is exactly the drift I want to end.

There are a few edge cases. A stop called from inside a handler must still only mark stopPending_; EndHandler then posts it, and OnStop must fire exactly once. A close during that window sets closePending_ and runs when the posted stop finishes. A second stop request must not post twice, which stopPosted_ prevents. Start must clear all stop flags under the lock, so I call the shared clearing routine there in both devices.

Two orders move slightly. stopPending_ is now cleared after CompleteStop rather than together with the counters. For the output, the old code dropped the started flags before waiting for pending_, while the shared course waits first. I still need to check that the output's hooks tolerate that. The stale-buffer path in the input's HandleBuffer, which returns unless a stop is pending, now goes through the shared posting check.

Tests should pin down several things. A stop while the device is idle is a no-op. A stop requested from inside an input buffer handler is deferred and fires OnStop once, after the handler ends. A close during a deferred stop happens right after it, and OnClose fires. The output still stops itself once the source has played out. Open, stop and close give up after 100 steps for the input and 500 for the output. Finally, Start after a deferred stop begins with clean stop state.